When a class folder holds a history file (RESULTAT.MAT) that is a named pipe or a folder, the reader behaves as if there were no history at all. Answer files of those kinds are also dropped without being counted. Such an entry exists but cannot be read, so it should be reported as found and counted as ignored, the same way /dev/zero links and oversized files already are.

Today lireClasse builds its list of names with classe.entryList(QDir::Files | QDir::Hidden, ...). Pipes and directories never make it into that list, so they never reach the lire lambda or TextFiles::readRegularFile. For the history this means the test currently expects historiqueTrouve false and zero ignored files for a pipe or a folder. For answer files the count of ignored files stays at zero. Symlinks to /dev/zero and files over the size bound already get through the listing and are refused by readRegularFile, which is why those rows already show found and one ignored. The fix is to list every entry (AllEntries, System, Hidden, NoDotAndDotDot) and let readRegularFile decide. It probably already rejects non-regular files without opening them, so no read blocks on a pipe. That still needs a check.

The alternative would be a special case for the history name after the listing, but then answers and history would each need their own handling. Listing everything keeps a single path. In fichiersQuiNeSontPasReguliers_data, the tube and dossier rows should now expect found and one ignored, for both the history and the answers. The test should also show that the pipe is refused without being waited on.